The loaded-sample state lives in loose globals. There are free functions such as ClearSampleSlots and AddSampleSlot, and aSampleInfo is indexed as a raw array. The flag arrays hold integers where they only ever mean true or false. These tests should drive the loaded samples through the same single object the program now uses, so they keep checking real behaviour.

This fixture resets state by calling ClearSampleSlots in SetUp and TearDown, and SetUp also fills aInfoChanged with 0. LoadOneSample adds one slot through AddSampleSlot, expects slot 0, and assigns tDataInfo into aSampleInfo[0]. The program side is moving to a LoadedSamples() set with Clear, Add, LastFormat and FormatOfPath. aSampleInfo becomes an accessor called with a slot index, and the change flags become bools. The old free functions and the raw array go away, so this file stops compiling unless it follows.

I'll make the same mechanical swap here that the file-command and panel tests get: LoadedSamples().Clear() in both setup and teardown, LoadedSamples().Add(path) with the slot-0 assertion kept, aSampleInfo(0) for the write, and fill(false) for aInfoChanged. I won't keep old-name wrappers just for tests, because the tests should exercise the real set. The existing behaviour still needs checking: the first Add after Clear returns 0, and teardown leaves no samples behind for the next test. Whether Add with no format argument picks the same default the old helper did probably needs a look.